The moon-like glow in the upper right of the background tile is too strong. Its pixel blocks are visibly stepped, so the sky looks blotchy. The glow should stay as a faint, smooth brightening whose blocks cannot be seen, because the background should stay quiet behind the foreground.

In backgroundTile, each pixel's sky colour is a vertical blend from skyTop to skyLow. A glow centred near (29, 9) is then mixed in, with distance gd stretched vertically by 1.3. Its weight is 0.32 times exp(-gd²/18). That falloff is narrow and the peak is high, so neighbouring pixels differ a lot near the centre. At this resolution those steps read as visible blocks rather than a smooth halo.

I want the glow to be fainter and wider, not removed. I'll lower the peak weight to 0.2 and widen the Gaussian denominator to 30, so the change from pixel to pixel is smaller. I'll also nudge the vertical stretch to 1.33. The glow colour, mix(base, white, 0.3), stays as it is. So do the haze bands and the rest of the sky. Any snapshot or golden-image test for this tile probably needs updating. A check should confirm that adjacent pixels in the glow region differ by only a small amount.